When a list's largest log number already sits at the top of the INT range, which can happen with imported lists, asking for a new row computes a next number that overflows. Instead, no new row should be begun, and the user should get a clear German message saying the list cannot take another log because the largest log number is reached.

Today qryDorvTabelleNewRecord reads MAX(ID) from the current list as an int and sets ID to maxId + 1. When the maximum is the INT maximum, that addition overflows: it is signed overflow, so the next number wraps or misbehaves instead of being reported. I read the value with toLongLong into a qint64 so the comparison itself cannot wrap. If maxId is greater than or equal to the qint32 maximum, I throw a std::runtime_error carrying the German message with the number. Otherwise I set ID to int(maxId + 1), which stays in range. Throwing rather than silently clamping or reusing a number keeps IDs unique. An empty list should probably still give 1, since a NULL MAX presumably converts to 0.

I still need to check that the caller turns the exception into an error message and aborts the insert so the dataset stays in Browse. A test should build a list whose last log has ID 2147483647 and check several things: the window opens without a new row, pressing Down on the last row keeps two records in Browse, exactly one error with the exact text appears, and only two logs are stored.